On PostgreSQL, looking up a stored procedure's parameters by name also picks up procedures with the same name in other schemas. When a test schema or another application's schema defines a routine with that name, its arguments get mixed into ours, and the call is built with the wrong parameter list. The lookup should only see the procedure in the session's own schema.

Right now `procedureParameters` calls `SQLProcedureColumnsW` with null catalog and schema and only the procedure name. It tries the name as written and then lower-cased, for PostgreSQL's case folding. With no schema filter, the driver returns columns for every routine of that name it can see. So on PostgreSQL, same-named routines in other schemas add their arguments to `inputs`/`outputs`. I'll ask the server for `current_schema()` once, before the candidate loop, when `dbms_` is Postgres, and pass it as the schema argument with its length.

I'm not hard-coding "public", because the session may run with a different search_path, and current_schema reflects what an unqualified call would actually resolve to. The query may return no row, or the value may be empty or NULL. In that case I keep passing nullptr so the unfiltered behaviour stays, and other DBMSs are untouched. The schema name is used as given, probably already in the server's own case. A test should create two schemas with a same-named procedure that takes different arguments, and check that only the current schema's parameters come back.